The read-fault test for counts that cannot map the rows they need has a gap. When the file holds two short lines that together make one row's width, so its size is a whole number of rows, it is only exercised through a read-write open that has already followed the rows. The case of an open that has never seen the rows is missing. Here the first count fails while the mapping is refused. Every later look under a lasting fault must refuse again too, not answer from the file size. Otherwise a wrong row count could slip through unnoticed.

Today the test builds a table file whose lines fall short by zero, one or two lines. With two short lines the size is a whole number of rows, so the size alone suggests a count that the line ends contradict. For that shape every case opens with "r+". It then calls db_rows_changed on the located table so the open follows the rows by their line ends before the mapping is made to fail. Afterwards it tries adds through that open. What is never checked is a plain "r" open whose very first look at the rows happens under the fault.

That path matters more now. The table is learning to take in another writer's appends starting from its last line. It keeps which found rows have lines of other widths and whether the last line is still open. A fresh open has none of that state. After the first count is refused, the next look probably still holds no row list built from line ends. The easy fallback there is the size, which happens to be a whole number of rows. A sticky ENOMEM must keep yielding DB_INVALID on every look, not only the first. So the refusal has to come from the file really needing its line ends read, not from anything the open remembers.

I'll add a flag to the Case struct rather than a separate test, because the setup is the same: file text, aging, fault injection and the look loop. The new case is two lines short, ENOMEM with "Cannot allocate memory", sticky and fresh. The flag changes four things. The open uses "r" instead of "r+". The db_rows_changed preparation that sets want is skipped. The add loop at the end is skipped too, since a read-only open cannot add and the point is the count alone. The scoped trace gains ", a fresh open" so a failure names the case. The existing five cases keep their behaviour, with fresh set false.

The test must pin down that, with the fault sticky, every look returns DB_INVALID. The existing check on c.reason and c.sticky already enforces that for each look. The reason text must be the one already expected. After the fault is lifted, the count must come out right, matching what an open made then finds. A non-sticky fresh variant is arguably worth having too, but the sticky one is what catches a size-based answer on the second look.